The Excel export writes every reading as text: "0" for a zero, otherwise one decimal such as "87.0". Because the cells hold strings, a spreadsheet cannot sum, average or chart them. The headings also look no different from the data, and the twelve columns run off a portrait page when printed. The readings should be real numbers that still display exactly as before. Headings should stand out, the sheet should print one A4 page wide, and the workbook should gain a second sheet that summarises per-component statistics and class counts.

Right now SheetWriter uses a single left-aligned, vertically justified format_ for everything. It applies that format to whole columns, to the merged heading blocks, and to each reading. Each reading is first narrowed to float and then passed through ExcelReadingText, which gives "0" for zero and one decimal otherwise. The result goes into the cell with worksheet_write_string. The tests pin this down by checking for type "s" and strings like "87.0". That string-only approach is the whole reason the sheet cannot be used for arithmetic.

I'll switch to worksheet_write_number and let a number format reproduce the old appearance. I'll keep the float narrowing so the stored value is the one the old text came from. Zero gets a "0" format and every other value gets "0.0". I'm not using a single conditional format because picking between two formats by value is simpler and leaves no ambiguity in readers. Each format is built by a small AlignedFormat helper so all of them keep the alignment format_ had. A bold, thin-bordered heading_ replaces format_ on the merged heading ranges only, and the readings stay plain.

For printing, SetUpPage sets the paper to 9 (A4) and fits the sheet to one page wide and 0 pages tall, so the rows spill onto as many pages as they need. The summary sheet "统计汇总" is added after "报表1". It has one row for each ticked component and a final "全部" row, with the figures stored as numbers and the class counts in the table's order. Because it depends on a class table, WriteExcelWorkbook gains a table argument; the tests use ClassTable::Rilem() and Langford(). The statistics and class names probably come from ReadingStats and ClassNames, and that wiring still needs a careful look.

Edge cases include negative readings and values at the int limits, 2147483647 and -2147483648. Through a float, the first becomes 2147483648.0, and the test has to expect exactly that. Unticked components must stay out of the summary rows as well as out of the main sheet. An empty selection still yields both sheets but an empty main sheet. A component with no points still leaves one empty row.

Every existing test that compares reading strings has to change. I'll add a Value helper that reads the numeric value, defaulting to -1, so missing cells fail visibly. Tests that expect only "报表1" now need both sheet names, including the CLI export test, whose A6 check becomes a numeric zero of type "n".

The tests should pin down several things. The value, type "n" and format ("0" or "0.0") for zero, ordinary, negative and extreme readings. Bold plus four thin borders on heading cells, and no bold and null borders on reading cells. fitToPage, fitToWidth 1, fitToHeight 0 and paperSize 9 for 0, 3 and 2000 points. For the summary, the heading width of 13 plus two columns per class and counts, means, minima, maxima, class counts and shares in the right columns. The mean is compared with a tolerance, as in 54.1666. Finally, to prove the display is really unchanged, I'll convert the workbook to CSV with /usr/bin/soffice when it is installed and check that the first data line reads "0,87.0,10.0,1000.0,-5.0". When soffice is absent the test is skipped.